The match state records whether the operator has clicked into the time-played field as a string holding "C" or empty. This is a yes/no fact. It should be stored and checked as a plain flag, so the intent is clear and no stray string value can confuse it.

Today onTimePlayedClicked sets timePlayedClickMark to "C". onFollowClockChanged clears it on both exits and compares it against "C" to decide whether to parse the edited m:ss text back into the clock. The string only ever carries two states. A magic literal compared in one place and written in another is easy to mistype, and a typo would fail silently. I'm replacing the field in MatchProgress with a bool, timePlayedClicked, defaulting to false. The default matches the old empty string, so a fresh match behaves the same.

The handlers keep their structure. Clicking sets the flag to true. Unchecking follow-clock copies the current text, makes it editable, and resets the flag. Re-checking parses only when the flag is set, then resets it. Any other reader of timePlayedClickMark elsewhere in the project still needs a look. A test should pin down three cases. Click, edit, then re-check applies the parsed time. Re-checking without a click leaves the clock alone. Unchecking clears the flag.